The JDBC session tests that have several callers running at once are flagged by the thread sanitizer. The cases are the eight-concurrent-callers test and the stop-ends-pending test. Each test spawns its own coroutines and carries failures across threads as exception objects in promises. The last reference to such an exception can be dropped on the I/O loop while the test thread is still reading it, and the sanitizer reports this as a race. I want these tests to run clean under the sanitizer, to keep checking the same behaviour, and to stop repeating spawn-and-promise boilerplate in each test.

Right now both tests build their own promise per caller, call asio::co_spawn on h.io() with a lambda that co_awaits c->sql(...), and in the completion handler either set_exception(e) or set_value. The test thread then calls future.get(). On failure that rethrows the same exception_ptr the loop thread still references. In the stop test the pending request and the two queued ones all fail when h.stop() runs, and EXPECT_THROW(f.get(), std::exception) is exactly where an exception object is shared between the loop and the test thread. The refcount on the exception is released on whichever side finishes last. The thread sanitizer cannot tell that apart from a real race.

The helper header is being reworked around JdbcOutcome<T>. It holds a value, a failed flag and the exception's text. start_jdbc_on turns the exception into a string on the loop thread and hands back a std::future of the outcome, so no exception object crosses threads. run_jdbc_on and run_jdbc_void now go through it. I switch these two tests to the harness's start_sql, which probably wraps start_jdbc_on for a SQL string; I should confirm it exists on JdbcHarness with that signature. That removes the hand-written co_spawn loops, and the asio/co_spawn.hpp include is no longer needed in this file.

The alternative the code itself suggests is to keep the per-test promises and just catch inside the handler. That would duplicate the conversion logic in every test, and the helper already does it, so reusing it is cleaner. Another option is run_jdbc_on per caller from separate threads. That would block each caller and lose the "all queued at once" shape the tests depend on.

The assertions need small adjustments. In the concurrency test, results now hold futures of outcomes, so reading a result becomes .get().get(). The outcome's rvalue get() throws a std::runtime_error with the text if it failed, which still fails the test loudly. In the stop test, EXPECT_THROW becomes EXPECT_TRUE(f.get().failed). I also tidy the std::string(i + 1, 'x') call to use an explicit size_t cast, matching the comparison below it. The timing checks are unchanged. These are the wait_for(10s) readiness check, the under-1500ms stop bound and the single-request count on the server. The synchronous h.sql after stop still expects std::runtime_error, which run_jdbc_on now throws on the test thread.

The tests should still pin down three things: each of the eight concurrent callers gets its own distinct value and string back, stop makes every pending and queued request finish promptly as failed, and only one request ever reached the server. The goal is that all of this holds with the sanitizer reporting nothing.